Small text helpers are copied or misplaced across the code. The main form carries the internet control's state-name table. Line-break flattening is written three times. The page-address check lives in the metadata reader. Each helper should have one shared home next to the code it serves, so fixes land once and the form stays about the form.

Right now Form1::inetStateText is a static member of the main form. It holds a twelve-entry table from "None" to "Error". It returns the text for states 0 through 11 and an empty string for anything else. Inet1_StateChanged uses it only to fill the activity panel. Describing the control's states is the Inet wrapper's job, so I move the table there as platform::Inet::stateText. The handler then calls it directly, and I drop the declaration from the form's header. The twelve texts and the 0..11 bounds with an empty fallback must stay exactly as they are, because the status bar shows them verbatim. A test should pin each index, plus -1 and 12 returning empty. While in the header, I probably also drop the stale navigateBrowser declaration, after checking that nothing calls it.

The same cleanup covers the other duplicates. There are three copies of the CR/LF-to-space logic: in the list lines code, in MetaWriter's oneLine and in MetaReader's breaksToBlanks. These become one platform::breaksToBlanks in the text codec, taking and returning a QString. MetaReader's call sites then assign the result instead of editing in place. isPageFileLocation moves to the path helpers as isPageAddress, and its test moves with it, renamed but with the same cases. I also tighten one comment in buildControls so it no longer leans on how the panes used to be laid out.